Every benchmark program repeats the same startup by hand: offscreen platform, a throwaway home folder, the application object and app paths. The copies already differ. The card-import one never creates the app directory. I want one shared setup, so all benchmarks start the same way and new ones cannot drift.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and points HOME at a QTemporaryDir. It then builds a QApplication and calls AppPaths::init and AppPaths::ensureAppDir. The same six lines sit in the 2 MP load, viewer and album benchmarks, and five of them in the import one. The card-import copy skips ensureAppDir, which shows the copies are already drifting. I plan to put this in a small OffscreenApp type, in its own header, that each main builds in place of QApplication. A free function is the other option, but it cannot return a QApplication while also keeping the temporary home alive. An object can own both. The order matters. The environment variables must be set before the QApplication exists. The QTemporaryDir must outlive the application so HOME stays valid until shutdown. Member order in the helper has to follow that.

The import benchmark will probably now run ensureAppDir too. I need to check that creating the app directory there changes nothing it measures. A sanity check is to build each benchmark and confirm it starts offscreen with HOME set to a temporary folder. The check should also confirm that folder is gone after exit.